Standalone GUI test programs with their own main(), such as the screenshot shooters, can end their process early without that counting as a failure. For example, a stray exit inside library code would pass as success. These programs should fail whenever the process ends before main finishes normally, as the other test harnesses already do.

This main first presets the WebEngine environment. It then sets up an application that is a launcher core of a system with an unlock service, runs in its own test environment, and keeps its window hidden. Nothing in it notices when the process ends by a path other than returning from main. The support code probably already has an end-of-process mechanism in TestProgram, an EndMark plus failTheTestThatEndsTheProcess(), that the framework-driven tests use. These hand-written mains never join it. I don't want to repeat that two-step setup in every main, so I'll add a small RAII guard, PlainTestProgram. Its constructor takes the mark and arms the failure, and its destructor calls reached().

The guard has to be the first local in main, before presetWebEngineEnvironment and before QApplication. That way it is destroyed last and covers all of main's body. An early return, like a usage error, still reaches the destructor, so the return code is honoured. The update-window and button shot programs need the same line. A test should show that calling exit() partway through fails the run, and that returning normally, even with a nonzero code, does not.